The NTFS scan is about to start honouring the sequence number in parent references, so that names left by a deleted directory stop being filed under whichever file reuses its record. The test for parent loops must still build a real loop once that happens.

Today the lambda in ParentLoopsHangBelowTheDummyRoot writes a parent reference of parent | (7 << 48) into the $FILE_NAME value. That worked while ProcessRecord and MFTProcessFileName masked the parent with kRecordMask. Now they keep the whole reference, and m_recordMap keys each directory by its record number plus the sequence number read from its record header. A reference carrying sequence 7 no longer matches the parent unless that parent happens to have sequence 7 or 8. RelinkDatabase also tries the next sequence number, skipping 0, for a freed directory. So in most cases the entry would simply fall below the dummy root through a failed lookup. The test would pass without ever exercising loop breaking.

I could drop the high bits or guess a constant, but only the parent's actual sequence number reliably hits the map. So I read the parent's record through editor_ and take the WORD at offset 16. That offset is probably the same field that ntfs::kSequence names. The assertions stay as they are. They must still show that a genuine parent cycle ends up below the dummy root and does not hang the relink.